When a settings command is applied and nothing else happens afterwards, its log line gets into the in-memory event log but never into the day's log file. The file is only saved once some later event occurs, and on a quiet system that may never happen. An applied setting should be written to the file straight away, like any other logged line.

In DetectEvents, the pending settingsLogLines are appended to the lines after the first device's events and then cleared, but this does not set `written`. So the file is saved only if an event or rebuild line from the same poll happens to set it. The current test even relies on that. It checks that "OFF" is absent from the file after the settings poll and only appears after a later state change. I treat that as the bug: a setting applied on an idle controller is lost from disk if the program stops before the next event. The simplest fix is to set `written` whenever settings lines are present. I won't add a separate save path just for them, because sharing the existing flag keeps the saves in one place.

The case with no device should keep its behaviour, since settings still wait while no device exists. The test is renamed, but its first half stays as it is. When the lines are empty, `written` is left alone, so polls with nothing to log still avoid a pointless save. In the test, I drop the extra SetState/Poll. After the settings-only poll, I check that the file matches the in-memory lines and that it contains "Buzzer Mute(setted): OFF".